When several service instances share one PostgreSQL database, each request commits on its own and pays a full round trip and durable commit per write. On SQLite, the requests of one event-loop turn already share a transaction. The server store should batch the same way. Once batches span many requests, two instances can each hold rows the other waits for. Such waits must end quickly, the affected request must simply run again, and a batch whose transaction silently failed must never be reported as committed.

Today PgConnection::execute discards the result. commit just sends COMMIT. The only conflicts mapped to StoreConflict are 23505, 40001 and 40P01. GroupCommit, when built for a database server, never opens a batch. ServiceApi::route retries a conflicting request only once. If one transaction is shared across a whole turn, locks stay held for the entire batch. Two instances' batches can then wait on each other, and only the server's deadlock check would break the cycle, which is slow. Meanwhile every other request in both batches is stalled.

The plan starts with a separate entry point, beginBatch, which the Store interface defaults to begin. For Postgres it opens the outer transaction and sets a short local lock_timeout. When a nested begin arrives, it falls back to a savepoint. I keep the timeout off ordinary begin so that standalone transactions keep the server's normal waits. A lock_timeout expiry raises 55P03, which has to map to StoreConflict so that route's retry path handles it. That retry restarts the batch, committing what is there and releasing its locks, and re-runs the request, up to a bounded number of attempts. maintain's pruning also runs inside its own transaction and swallows StoreConflict, so another instance's concurrent cleanup doesn't fail the batch.

There is another subtlety. If a statement failed and the error was caught, Postgres answers COMMIT with the tag ROLLBACK and reports no error. So execute returns PQcmdStatus, and commit throws DatabaseError unless the tag is exactly COMMIT. GroupCommit then logs the failure and finishes the batch as not committed.

Tests should cover three cases. A commit after a swallowed failed statement must throw. A lock wait beyond the timeout inside a batch must surface as StoreConflict. Two crossed batches must both eventually succeed.